When read-block is given a symbolic link that points to a file that does not exist yet, a failed read leaves a stray empty file where the link points. This happens whether the device refuses the read or no device is found, even though a failed read is meant to leave everything as it was. The wanted behaviour is to treat that destination like a new file. A failed read should leave no file there and the link untouched. A successful read should write the bytes at the destination and keep the link a link. A link into a missing folder should fail as an uncreatable file.

Today ReadTarget first tries CreateNewFile(path). For a link, even one to nothing, that fails with EEXIST, so the target counts as existing. It is then opened for appending, which follows the link and makes the destination file on the spot. Later a failed read "leaves the file as it was", but at that point it cannot tell a file it just made from one that was there before. So the empty file stays. The fix has to happen before the append.

My plan is this: when the exclusive create fails with EEXIST, walk the link chain myself. I use symlink_status and read_symlink, and I resolve relative targets against the link's parent folder. I stop after at most 40 links so a cycle cannot spin forever. Only when the walk reaches a name that is not found, after at least one link, do I return that end. Then I create the end exclusively and record it as the file being made, so the existing removal on failure applies to it and the link itself is never touched. In every other case the helper returns empty and the old append path runs: a plain file, a link to a real file, a device, a loop, or a non-UTF-8 name on Windows that throws during conversion. The helper must restore errno, because the existing check right after reads errno == EEXIST. Canonicalising the path or replacing the link with a file would lose the distinction or destroy the link, so I don't do either. A link into a missing folder makes the second create fail with something other than EEXIST, so it takes the existing FileFailure path, still naming the original path.

The test should skip where symlinks cannot be made. It should cover a relative link in the same folder and a link to that link. For each, a device status failure and a missing device must leave no target and keep the link, and a successful read must write 100 bytes through it. The link into a missing folder must give kExitFile and stay a link.